A cleared puzzle level should be sendable from the Top 10 window to the result server and ranked in that level's own table. Nothing yet checks this from end to end: the real game clears a level, the window sends that game, the server checks it and ranks it by shots, and the pack's page shows it. A level whose last game is not the one on screen must not be sent, and the player should be told why. The server's Puzzle pages also need checking: the pack list, each pack's page of levels, and an unknown pack.

The existing game-to-server test covers the ordinary modes. The game program plays a scripted game, the Top 10 window sends it, and the server ranks it. Puzzle now works differently. The server is given level packs through its options, keeps a table per level of a pack, and serves Puzzle pages. The Top 10 window loads the shipped packs, plus the player's own packs from the game folder, and its level arrows step through pack levels rather than skill levels. None of this is tested across the whole path, so I want one test that drives the real game, the real window and a running server together.

The setup needs care. The server gets the shipped pelloria.levels pack, read with ReadLevelPackFile, so it can rank levels and build its pages. For the game I make a game folder of its own that links every shipped entry except "save", so that nothing saved earlier leaks into the run. A clicks script replays the level's solution and then waits. The game runs headless as FATHER in puzzle mode at Expert on puzzle level 4, and its exit status must be 0. The shot count to expect is the size of the solution.

The window's state must look like it does just after a clear. The player is FATHER and the mode is Puzzle. The skill level is deliberately kMaster, because skill plays no part in a puzzle level's table. The puzzle category and the puzzle level 4 come from the level last played. A puzzle choice is also written, because after a clear the game has already picked the next level. Even so, the window must open on "Level 4", the level of the last game. I add a local score line with the same shots for this level and for the one after it. That way the next level has a row of its own but no last game to send, which is the case the window must refuse.

Two edge cases matter. First, the window sends asynchronously, so I poll IsBusy with a bound of 2000 frames before reading the note. Second, after StepLevel(1) the window shows "Level 5", and Submit there must produce "Clear the level again to send it: only its last game is checked." at once, without sending anything. The openUrl hook records each page opened. Exactly one must open, the pack's page at the level-4 anchor, which proves the refused level sent nothing. The first note must read "Checked and ranked: number 1."

Next I check the server's pages. On /puzzle?pack=Pelloria I take the row with id level-4 and expect it to hold the shot count followed by ACE, and a recording link for that level's category. The level-5 row must not mention ACE, so the local line the window refused to send is not on the server. The row for the pack's last level must exist, which shows that every level gets a row whether or not it has a best. /puzzle must link the Pelloria pack, and an unknown pack must return 404.

This needs new includes for the pack reader, puzzle categories and puzzle choice. The environment variable naming the result server has to be set before the game runs and unset afterwards, and the working directory has to be restored. The window is created inside a block, so it is gone before its notes are checked. The companion window test covers the arrow behaviour in isolation, and the result-program test covers --levels, so this test stays focused on the full path from a clear to a ranked row.